A theme with no skin open answers -1 for colours and integers, the same answer as an entry the open skin lacks. Without an open skin, colours and integers should answer 0 and booleans False. This covers a theme never opened and one whose last open failed on a plain zip, an encrypted skin without its password, or a damaged entry. A theme that still holds a skin should keep answering from it, with -1 for what the skin lacks.

The manager's header comment lumps three cases together: an index outside its range, an entry the file lacks, and no reader at all. All three answer -1 for colours and integers and False for booleans. The theme wrapper's GetColor comment only mentions -1 for a missing entry. I want "no skin open" to answer 0 and False, and keep -1 only where a reader exists but lacks the entry or the index is out of range. So I rewrite both comments to say that. The behaviour itself sits in the manager's GetColor and GetInt definitions, which probably need the same split on whether a reader is present. I still have to check that.

The tricky cases are failed opens. After a good skin, opening a plain zip, an encrypted skin with no password, or a skin with a damaged entry should leave no reader, so the answers become 0. A later name that is found nowhere, by contrast, should keep the earlier reader, and that reader still answers, for example 0x00FF00FF for the transparent colour and -1 for missing entries. Booleans stay False and bitmaps stay empty either way. The existing test that expects none.GetColor(0) to be -1 has to expect 0. A new table-driven test should check Ready() and each accessor across these open sequences.